When a USB serial adapter is pulled while in use, the program keeps retrying its configured COM number and reopens whatever device turns up under that number. If a different adapter takes the number, for example after a swap or a replug in another order, the program quietly starts talking to the wrong hardware. It should reopen the port on its own only when the same adapter comes back. When a different device appears under the number, it should leave that device closed and tell the user once. Separately, the COM Ports menu should show each adapter's name, so the user can tell the ports apart.

At present PortSelection::Open asks the directory for the device path of m_portNumber and opens it. PortRecovery::check calls that same Open on every timer tick after SerialDevice::lost. So recovery cannot tell a returning adapter from a new one that happens to be listed under the number. The directory already produces PortEntry values (it has entry, entries, and fields such as device, data and hint). So the right point to check identity is the full entry, not its path.

In Open I switch to m_directory.entry, and after a successful open I remember the entry in an optional m_held. I store its device as QFileInfo's canonical path when one resolves, because a link or a renamed node may point somewhere else once the device is gone. Then a new reopenLost looks up the entry again. It returns Absent when nothing is listed, and OtherDevice, filling *found, when m_held exists but entry->sameDeviceAs(*m_held) is false. Otherwise it falls through to Open, giving Reopened or NotYet. If nothing was ever held, it simply tries to open. I keep this separate from Open because a deliberate pick by the user must still open whatever is there. Only automatic recovery should refuse.

Other changes have to follow. PortRecovery reports OtherDevice only when the device differs from the last one it reported, using the hint or else the path, and clears that memory on each lost. TCOMPortForm turns it into a status message and sets tooltips from a new hint field in Item. Every Item initializer gets the hint, which is empty in the no-serial-key branch. The header needs PortDirectory.h for the PortEntry it now holds by value. Tests should pin down several cases: adapters keep their numbers across replugs and swaps; a swapped adapter is left unopened and reported once; the same adapter returning on a new node reopens by itself.